When a WeJet (WAuth) browser login is denied, the login panel's handling of the failure is not covered by any test. A failure should leave a red "授权失败：…" status line. It should raise one "登录失败" warning that repeats that status and tells the user which redirect address to register in the WAuth developer console, since the usual cause is that the redirect_uri is not registered. It must also leave any existing token untouched, both in the field and in the saved config. That behaviour needs to be pinned down.

The existing tests drive the simulator through a successful browser login and check that the token is filled in and saved. They also check that closing the window ends a login that is still waiting. Nothing exercises the denied path. I want a test that makes the simulator refuse authorization with the command "wauth authorize deny 1" and then starts whews_login() on the panels. It waits until whews_login_running() goes false, using the same 60000 ms timeout as the other browser-login waits.

The test checks several things. The status label from whews_login_status() starts with "授权失败：". Its statusColour property equals LOGIN_STATUS_FAILED. Exactly one modal warning appears. ModalAnswers records it as title "登录失败", a "|", then the full status text. The message continues with a blank line, the hint "若提示 redirect_uri 无效，请在 WAuth 开发者后台为本应用登记：", a newline, and WAUTH_REDIRECT_URI(). I compare with startsWith rather than equality so the production message can add more text after the address. Before the login I seed the config with "kept-token". Afterwards both the whews_token line edit and Config::instance().ws_config.whews_token must still read "kept-token", so a failure cannot wipe a working token.

The panel code probably needs work to match. The failure handler has to build the warning from the label text plus the redirect hint, and it has to leave the token alone on failure. WAUTH_REDIRECT_URI should be exposed so the test can use it. I still need to check whether the simulator already accepts the deny command with a count argument.